The table recorder window has no way to see or add notes on the recording's timeline. Nothing is listed next to the grid, and the window gives no sign when rows are saved to a record. Users want events listed beside the rows and a way to add a note, so a recording's history can be read alongside its data.

Today the frmDataTable header declares the strip buttons, the grid and three signals: recordingStarted, recordingStopped and recordLoaded. No other part of the program learns which record the rows just went into, and the window has nowhere to show events. I am adding a cmdMark button and an lstEvents list. Both stay hidden until there is at least one event, so an empty recording keeps the whole width for the grid. showEvents replaces the list and addEvent appends one entry. Each calls placeControls only when the list goes between empty and non-empty, and that reflow reserves at most a third of the width for the column.

Mark... only emits markRequested. It does not open a dialog, because the main window owns the timeline and is where the note is asked for. saveRows emits recordSaved on both paths, when updating the loaded record and when writing a new one. It fires only after a successful save, not on the error returns. A test should check three things. The column appears and disappears as the list fills and empties. recordSaved carries the right record number on both save paths. Clicking the button emits markRequested.